The SIPp test helper that captures the first INVITE's offer gives back only the m=audio line, the ptime and the a=rtpmap values. It drops the a=fmtp lines. That means no test can check which format parameters the engine offers. A test needs to confirm that opus is offered as mono narrowband with DTX, so the catcher should also report the fmtp values of the first SDP body, in order.

Right now rtpMapsOfFirstMessage reads messages.log line by line. It starts collecting once it reaches the first SDP body and stops at the next one. For each line that starts with "a=rtpmap:" it keeps what follows, by taking substr(9). The fmtp lines come from the same body and need the same scan. I don't want to copy the loop with a different prefix. Instead I'll make the prefix an argument and rename the function to attributesOfFirstMessage. The hard-coded 9 becomes attribute.size(), so the cut matches whatever prefix is passed in.

waitForOffer then calls the helper twice, once with "a=rtpmap:" and once with "a=fmtp:". That reads the file twice, which is fine for a short trace in a test. Offer needs a formatParameters vector next to rtpMaps, storing values such as "96 stereo=0". Since the match is an exact line-start prefix, any other attribute is ignored. If no INVITE arrives, both vectors simply stay empty.

The new engine test looks for the opus payload type in rtpMaps and finds its fmtp line. It then checks for maxplaybackrate=8000, stereo=0, sprop-stereo=0, usedtx=1 and useinbandfec=0. It wraps the parameter string in semicolons so that each parameter is matched whole.